Header comments in a PPM input are turned into DICOM attributes, but some values arrive altered and the export still succeeds. A line longer than the line buffer is cut into pieces, and the tail is read as a line of its own, so it can act as another header comment. A NUL or CR inside a value cuts it short. Tag numbers with more than four hex digits wrap into another tag's number. Every value should arrive exactly as written, or be dropped with a message naming its key. The tests should pin this down.

Today `translate` in this test file copies the first line into a `char line[KV_LINE_BUFSIZE]` and calls `translate_header_comment(line, sizeof line, in, out)`. Only the remaining lines go through the temporary file. That signature is the heart of the problem. The converter reads into a fixed buffer, so a long line comes back in pieces. The pipeline test's comment puts those pieces at 10,239 bytes. With a 10,223-byte value, "#PatientID:\tINJECTED" becomes a header line of its own. The value is also handled as a C string, so a NUL ends it early. The tag numbers go through "%x", which takes any number of digits and wraps them. The current test even expects "#Dicom/(12345,0)" to produce `XX_DICOM_12345_0000`.

I'm moving reading to a line reader from fields.h: `kuvra_convert::LineReader`. It reads each line whole, up to its LF, and strips one CR before it. `translate_header_comment` will take the reader and the output stream. So the helper writes both the first line and the rest into the tmpfile. It calls `lines.next()` once and hands the reader over. When the result is `KV_COMMENT_PENDING`, the helper takes the pending line from `lines.text()`. A bigger buffer wouldn't fix this; it would only move the point where the split happens. A limit is still needed, because memory can't be unbounded. So past `LineReader::max_line` the line is read to its end and dropped whole, logging "Header comment too long dropped: Key". The next line is then read as normal.

Control characters follow one rule: C0 controls and DEL drop the whole comment. TAB, FF and ESC are kept, since ESC starts ISO 2022 escapes, and so is every byte from 128 up. The log says "Header comment with control character 0x%02X dropped: " plus the key. A CR before the LF is line ending and is stripped, but a second CR ("AB\r\r") is content and drops the comment. The check covers continuation lines too: a 0x1F in a "#+" line drops the comment, and the message names the first line's key. A dropped comment must still consume its continuation lines. A key may not mix a control character into the first line and then hide it in a later one.

Tag numbers are scanned the way "%x" reads them: leading blanks, a sign, and an optional "0x". Any value above 0xFFFF, or any negative value, is reported as too big and not wrapped. So "(0x7fe0,00010)" still gives `XX_DICOM_7FE0_0010`, since leading zeros are fine. But (100000010,100000010), (12345,0), (10,10010) and (-1,10) are each dropped with "Header comment with a tag number beyond four hex digits dropped: " and the key. I'm replacing the old (12345,0) expectation with the 0x7fe0 case.

The tests here should pin down several things. There must be no output, `KV_COMMENT_PENDING`, and "next" pending after a bad tag with a continuation line. The exact log line for each case must appear, with `debug_init()` called between cases so `convtest::logged()` resets. The kept bytes must pass through verbatim with nothing logged. Long values of 10,223 and 20,000 bytes must come through whole, including across continuations. Finally, the bound: a line six bytes past the longest allowed is dropped, and one of exactly max length with CR LF is kept. The string literals need `std::string_literals` for the embedded NUL.

Outside this file, the pipeline test checks the same cases end to end through dcmdump. The fuzz target's model of the reader has to become a whole-line reader with CR stripping. It also needs the control and hex-range rules. Other callers of `translate_header_comment` probably need a look for the new signature.